This source file does not match the project's formatting style. Some calls are wrapped well short of the column limit, while other lines run past it, such as the Bstr declarations in addRule and the log call in deleteAutorun. Running the formatter over it should produce no changes, so that formatting checks stay quiet and diffs stay clean. It also must not break the build. The firewall GUIDs depend on initguid.h being included before netfw.h, and the include order has to survive the formatter's sorting. Runtime behaviour must not change.

The file is inconsistently wrapped. In toUtf8, both WideCharToMultiByte calls are split across two lines even though each fits on one line at the project's width, and the snprintf in writeLog breaks earlier than it needs to. In the other direction, the Bstr declaration in addRule and the ERROR_FILE_NOT_FOUND check in deleteAutorun run past the limit. The formatter would rewrap all of these. I want the file to already be in the form it produces.

The real hazard is the include block. windows.h, wininet.h, initguid.h, netfw.h and oleauto.h form one contiguous group. The comment above initguid.h explains why it matters: it turns the DEFINE_GUIDs in netfw.h into definitions, so no import library is needed for the firewall's CLSIDs and IIDs. If include sorting is on, which is probably the case, one block would be reordered alphabetically. initguid.h would then move ahead of windows.h. The Windows headers may not compile in that order, or the GUIDs could end up declared but not defined.

I could turn sorting off or wrap the includes in formatter-off comments. Both are heavier than needed and leave a special case in the config or the source. Blank lines split the includes into separate blocks, and the formatter sorts within a block but not across blocks. So windows.h and wininet.h stay first, initguid.h sits alone, and netfw.h and oleauto.h follow. I'll extend the existing comment to say the separate block is deliberate, so nobody merges the blocks later.

Everything else is whitespace and line breaks only. The Bstr list gets a continuation line for bdescription, and the deleteAutorun check moves its writeLog call onto its own indented line. Neither changes control flow: the writeLog is still governed by the ERROR_FILE_NOT_FOUND test, and the early return still follows it. The test program that exercises this library has the same initguid.h ordering concern, so it gets the same block split and a comment of its own. It also needs reflowing, including the table of expected export names and the bypass-list case.

Verification has two parts. First, running the formatter in check mode over both files must report no differences; that is the actual goal. Second, the build must still link without the firewall import library, which shows the GUIDs are still defined in this translation unit. The existing cases in the test program should also pass unchanged. That includes the check that the library exports exactly the 14 functions of its header and the firewall rule add, check and delete paths, since nothing semantic should have moved.